The window can load only one light curve plus the velocity files of each star. A fit that should use a second curve, from another sector or another band, cannot be set up from the window. Users want a File menu entry, "Add Light Curve...", that brings in a further curve to be fitted together with the one already loaded. The curve should use the band its file names. If the file names no band, the person should be asked which band it was taken in. The observed-data note should then say what was added.

Today the File menu has Load Light Curve (Ctrl+O) and Load Velocities of Star 1 and 2. The form already keeps a list of extra curves in form_.ExtraLight and has an addLightCurve(path, band, …) that returns a problem string. So the model side appears ready for several curves, and the window just offers no way to reach it. I still need to check that the fit actually uses ExtraLight entries. The test I plan to write should prove that.

I'll write chooseAndAddLightCurve to the same pattern as the other loaders. It returns at once when busy_ or inHandler_ is set. It uses chooseFile_ so tests can inject the path, and it does the loading inside run(). An added curve makes no sense without a main one, so if form_.Curve.ObsCount is below 1 I show an information box that points to File > Load Light Curve first. Any problem returned by addLightCurve goes to a warning box. I pass an empty band so the file's own band takes priority. When the new entry's passband comes back empty, I ask with QInputDialog::getItem over cmbPassband.Items, preselecting the current Passband text and falling back to index 0 if it isn't found. If the person cancels, I pop the entry back off ExtraLight so a curve with no band never stays in the fit. After that I append a sentence to lblObserved.Caption giving the file name, the band and the point count, then call syncFromForm.

I considered a separate band combo or a passband argument in the dialog flow. I rejected both: asking only when the file is silent keeps the common case to one click. The QInputDialog include is probably needed in the window source too, not only in the test. The header needs the declaration, and the menu action goes right after Load Light Curve. It gets the object name mnuAddLightCurve so tests can find it, and a tooltip.

The test should type a system, set Passband to Johnson V by key, and write synthetic V and B curves plus star 1 velocities with seeded noise. It should check that adding before any load shows the information box. Then it should load V, add B while picking the band in the dialog, load the velocities, start from wrong q and i, and fit. It should assert that the fit returns near the truth and that the report names every file.